Projects keep a client number as plain text. Nothing ties that number to an actual client record, and the model has no notion of invoices. Users want to keep a list of clients and see, for each project, which client it belongs to and that client's name. They also want billing: invoices built from booked activities. To support that, the model needs to answer whether any of a project's activities is already on a draft or submitted invoice, so that such work is not changed or billed twice. Deleting a project must also leave existing invoice lines readable.

Today the root object, TQuillon, owns projects, tasks, statuses, report configs and cloud messages, but no clients or invoices. A project stores ClientNumber as a bare QString, and SetClientNumber just assigns it. So a project cannot get from its number to a client object. Nothing can tell whether a project's activities have been invoiced either. I need two new root collections, TQuillonClientList and TQuillonInvoiceList. They get forward declarations in the header, accessors Clients() and Invoices() next to Projects(), and unique_ptr members. The constructor creates the invoice list and calls SetDefaults on it, then creates the client list. The destructor resets both.

On the project side I'll add GetClient, which looks up ClientNumber in the root's client list, and GetClientName on top of it. Searching the client list on every call from the UI would be wasteful, so GetClient should remember the client it finds in a mutable fClientCache. The cache has to be dropped whenever it could point at the wrong client. SetClientNumber clears it only when the value really changes, so setting the same number keeps the cached pointer. When a client is deleted, the client list must call ForgetClient on every project, because otherwise the cache dangles. I still need to check that the client list's delete path does this. A cached nullptr for a missing client is just "not cached", so adding a client with that number later is found on the next lookup. HasInvoiceItems reports whether any of the project's activities sits on a draft or submitted invoice. The editing code can use it to guard booked work.

Clients will be list items that may be restored with an identifier they already have. So TQuillonListItem gets a protected constructor that takes a UID, with 0 meaning none yet, instead of always drawing a fresh one from the root. Declaration order matters for the destructor. Project deletion calls Invoices().DetachProject so that invoice lines keep the project's name. For that reason I reset the invoices after the projects, and I declare fInvoices after fProjects in the class.

Tests should cover several cases. GetClient should return the matching client and its name, and empty for an unknown number. Changing the number must switch the client, and setting the same number must not. Deleting a client must leave GetClient returning nullptr rather than a stale pointer. HasInvoiceItems should be true only for draft or submitted invoices. Freeing a project must leave its invoice lines with the project's name intact.